Dynamic ARP inspection accepts static bindings that can never match a real host: an all-zero MAC, a broadcast or multicast MAC, or the IP 0.0.0.0. It also accepts more configured bindings than the saved settings can hold, so after a restart some of the bindings the page showed are simply gone. Adding a binding should refuse unusable MAC or IP values with a clear error. Adding one should also refuse a configured binding beyond the number the settings store, so that the list users see is exactly what survives a reboot.

Today darp_trusted_db_add walks the bucket once. If it meets a matching valid entry, it refreshes that entry and clears learned for a configured add. If it meets a free slot first, it fills the slot. Otherwise it logs that the bucket is full and returns -14. Nothing checks the MAC or IP, and nothing counts configured entries. Meanwhile the settings record keeps only a fixed number of non-learned bindings (kStoredBindings, 16). So the seventeenth configured binding lives in RAM only and vanishes on reload.

I reject up front a zero MAC, any MAC with the group bit set (this covers broadcast too), and an all-zero IP, returning -4. For the limit, I first settle which slot the add would use: the matching entry if one exists, otherwise the first free slot. The old loop took a free slot before it had seen a later match. Then, if the add is configured (not learned) and would create a new configured entry, meaning the slot is free or currently learned, I count configured entries under the lock. If the count is already at DARP_STATIC_MAX, I return -6. Re-adding a binding that is already configured must still succeed, and so must promoting a learned one while there is room. Counting means a scan of all buckets, but this path is rare, so that is fine. Learned adds are never limited by this.

DARP_STATIC_MAX goes in the header, and the stored-bindings constant should follow it. The header comment for the return codes needs updating. The add CGI should map -6 to a message naming the limit and should fail without saving on any error. A test should fill the table to the limit, check that one more is refused, that the count and the saved item stay the same, and that reloading gives back the same list. It should also check that each bad MAC or IP form is refused.